Several dialogs each build their own integer spin boxes and their own OK/Cancel button rows, copied with small differences. The record settings dialog is one of them. It has a private spin-box helper, and its button row never sets the button captions the other dialogs set, so its buttons may read differently from theirs. I want every dialog to get its spin boxes and its OK/Cancel row from one shared place. Then their look and behaviour stay consistent, and a later fix reaches all of them at once. Nothing else the user sees should change.

Right now the record settings dialog defines a small `Spin` helper in an anonymous namespace. It creates a `QSpinBox`, sets its object name from a Latin-1 string, sets the range and sets the value. The dialog uses it for the count-in and for the five click settings: channel, accent note and velocity, normal note and velocity. At the bottom it builds a `QDialogButtonBox` with Ok | Cancel by hand and connects accepted and rejected to `QDialog::accept` and `reject`. It never sets the button captions. The measure-insert, font, filter, auto-save, text-encoding and SMF property dialogs all set "OK" and "ｷｬﾝｾﾙ" explicitly, so this dialog probably shows Qt's default labels and looks out of place next to them.

The deeper cause is that the same two small pieces of code are copied everywhere. `CMeasureInsDlg` has its own `MakeSpin` with a fixed lower bound of 0. `ToolWidgets` has another `MakeSpin` with an explicit lower bound. Here it is called `Spin`. The button box is rebuilt in each dialog with slightly different connect targets. I will add one shared `ui/DialogWidgets` unit with `DialogWidgets::MakeSpin(parent, name, lo, hi, value)` and `DialogWidgets::MakeOkCancel(dialog)`, and have every dialog call them. I could promote the existing `ToolWidgets::MakeSpin` instead, but that would make ordinary dialogs depend on a tools-specific header. A neutral UI helper is the better home. The shared spin helper takes an explicit lower bound, because this dialog needs ranges that start at 1: click channel 1–16 and velocities 1–127. The measure-insert calls just pass 0 explicitly.

In this file the change is mechanical. Every call keeps its object name, its bounds and its initial value, including `settings.sound.channel + 1` for the 1-based channel display. The count-in spin box still gets its " 小節" suffix after creation. The label-width alignment and the layout stay as they are. The button box now comes from `MakeOkCancel(this)`. It must still wire accepted and rejected to the dialog's accept and reject, or this dialog and every other caller breaks. It probably also applies the captions that the other dialogs used to set, which would bring this one into line. I should check that the result matches what those dialogs showed before.

Other things have to change with this. `ToolWidgets.cpp` loses its `MakeSpin` definition, so the declaration in its header probably needs removing too. I also need to search for any other callers of `ToolWidgets::MakeSpin` and for other dialogs that still hand-roll a button box. The new source file must be added to the build. After removing the local helper, the `<QSpinBox>` include here may still be needed for the member types, so it stays.

Tests should pin down that each spin box in this dialog is still found by its object name ("countIn", "clickChannel", "accentNote" and so on) with the same minimum, maximum and initial value. In particular, "clickChannel" should show the stored channel plus one. They should also check that pressing OK accepts the dialog and Cancel rejects it, and that the OK and Cancel captions are the same here as in the other dialogs. A direct test of `DialogWidgets::MakeSpin` should check the name, range and value, and cover a value outside the range being clamped the way Qt clamps it.